When the modem starts switching to command mode, it waits a guard second before sending the escape. If the modem is reset during that second, for example because the link drops and is reopened, the pending escape still fires afterwards. It then sends "+++" onto whatever link is up by then. A reset should cancel a pending escape, so nothing stale is written to a fresh connection.

Today switchToCommandMode() disables polling, sets mode to SwitchingMode, and arms an anonymous QTimer::singleShot for EscapeGuardMs that calls switchToCommandModeSlot(). Nothing holds a handle to that shot, so init() cannot stop it. init() sets mode back to ProbingMode, but the slot still runs a second later and writes the escape. This matters more now that the serial connection can drop and be reopened when a device is pulled and comes back. I can't rely on the slot checking mode, because a new switch may already be in progress, or the state may look plausible on the new link.

So I want a member QTimer, escapeGuardTimer, next to statusTimer and switchTimer. In the constructor I set it single-shot with interval EscapeGuardMs and connect its timeout to switchToCommandModeSlot. switchToCommandMode() starts it, and init() stops it right after setting mode back to ProbingMode. A second start while one is pending simply restarts it, which is fine. A test should pin down that calling init() within the guard second means no "+++" is written once the interval has passed, and that an uninterrupted switch still sends the escape after the guard.